The test suite has grown heavy, and some tests check how the program does its work rather than what it leaves behind. On the Icons page, one test checks the exact order in which registry writes and deletions reach the classic Start menu key and the new Start panel key. That order is not something users see, and the test breaks whenever the write sequence is reorganised. I want the suite trimmed to tests of visible results, so it stays quick to run and cheap to maintain without losing real coverage.

Right now ClassicStartMenuIsWrittenBeforeNewStartPanel puts a zero DWORD for kInternetExplorer under both kClassic and kNewPanel, because a deletion only reaches the registry when the value is there. It then starts kPageIcons on kXp, attaches a RegistryInterceptor and unchecks item 19 of kIdListMain. It applies, and from the recorded calls it pairs each SetValue or DeleteValue with the key opened last before it. For the kMyComputer write and the kInternetExplorer deletion, it asserts that the kClassic entry comes directly before the kNewPanel entry. That asserts a call order, not a result.

Nothing a user can observe depends on whether the classic key is written one call before the new panel key. The test also rests on a fragile guess: that the most recent OpenKey is the key a value call goes to. So I'm removing the test rather than loosening it. The outcome that matters is that both style keys end up with the right values, and other tests probably cover that. I still need to confirm a test reads the final state of both kClassic and kNewPanel after this kind of toggle.

Once the test is gone, this file has no remaining use of RegistryInterceptor.h or <algorithm>, so both includes go. I should check that nothing else here relied on them coming in indirectly. The interceptor itself stays, since other tests still use it. The surrounding tests, such as the namespace-key test and AnotherWindowsVersionGetsEmptyListsAndNoWrites, are untouched and should still pass.